The cipher header's layout doesn't match the formatting the rest of the project is moving to. The CtrBlocks declaration runs past the line-length limit, and the trailing comments on the error-code constants don't line up. Bring the header in line with that style so formatter runs leave it unchanged and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now the virtual CtrBlocks declaration in TCipher sits on one line that runs past the column limit the rest of the sources are being reflowed to. The three error-code constants, errKeySize, errNotInitialized and errModeNotSupported, have trailing comments that start in different columns because the names differ in length. Nothing is wrong functionally. It is purely layout, but it is the kind of thing a formatter flags every time it runs. I am wrapping the CtrBlocks parameter list after Blocks and aligning the continuation under the opening parenthesis. I am also padding the constants so their comments line up with the longest name.

This goes together with reformatting the implementation file and the AES override and core declarations the same way. That way the base declaration and the overriding signatures read alike. No signatures, values or comments change, so there is nothing new for a test to pin down beyond the existing suite still building and passing. Rerunning the formatter should give no further edits to this header.